Building the default document, used at start-up and by New and Init, currently needs a link session and resets it to idle as a side effect. Document construction should not depend on or touch the radio link. Callers such as the test builder and the command-line tool should not have to carry a link they never use.

Today BuildDefaultDocument takes a LinkSession alongside the DataFileEnv and DocumentState, and calls link.ResetToIdle() right after setting the file name to "new.dat" and marking the document untitled. Because of that the header has to include link/LinkState.h. The default-document tests and the command-line tool also have to create a LinkSession only to pass it in, and the tests check CommOpKind and WriteState there. Leaving the link idle is an application-level rule, not part of building a document, so I am dropping the parameter and the include.

The reset cannot simply disappear. AppContext::BuildDefaultDocument is the path that New and Init go through, so it will call Link.ResetToIdle() itself before it delegates. I will move the link assertions out of the document tests and into a StartUp test. That test sets the link to kCommWrite with WriteState 4, rebuilds the document, and checks that the file name is "new.dat" and the link is back to kCommIdle with WriteState 0.